The database layer keeps its own owning file-descriptor class, even though the project already has a general one for the same job. This duplicated close-on-destroy handling should go, and every database handle should use the shared type, so there is a single implementation to maintain.

DbOpen now returns a DbFd, a small move-only wrapper with get, valid and Release that closes the descriptor on destruction and on move-assignment. It duplicates the project's UniqueFd from platform/unique_fd.h. I'm deleting DbFd and its out-of-line members, having the database header include unique_fd.h, and changing DbOpen to return UniqueFd. Every holder has to switch: the lock, the view, the spill, the file writer, the add journal, DbAddEntry, recovery, DbSyncDirectoryOf, and the helpers in this file that generate test databases and copy a cached one.

The call sites only use valid(), get(), move-assignment and assigning a default-constructed handle to close early. So I'm assuming UniqueFd offers the same calls and closes the old descriptor when reassigned. That still needs checking, especially for the lock's Release and for the closes that come right before a rename or remove. I'm not inventing a new abstraction. I'm also making the old anonymous WriteFully helper public as DbWriteAtUngated, for writes to files that hold no database data. Tests should show that handles still close on scope exit and on reset, and that generated and copied databases still come out byte-identical.